Writing a file whose target path is an existing folder behaves differently under Wine than on Windows. Under Wine, the folder gets replaced by the file. The write should be refused with an access-denied error on every platform, and the folder should stay untouched.

PutInPlace checks whether the target path exists with GetFileAttributesW. If it does, it calls ReplaceFileW so the old file's attributes and security carry over. Otherwise the partial file is moved into place. The existence check never asks what kind of thing is at the path. On Windows, ReplaceFileW fails for a directory target, but Wine's implementation goes ahead and puts the file where the folder was. So the outcome depends on the platform, and under Wine a folder is destroyed.

I'll read the attributes once and reuse the value. If the path exists and has FILE_ATTRIBUTE_DIRECTORY set, I return ERROR_ACCESS_DENIED before calling ReplaceFileW. That pins the result myself instead of relying on each ReplaceFileW implementation to reject it. A path that doesn't exist still takes the move branch. The partial file is probably left for the caller to clean up, and that still needs a look. A test should write to a path that is an existing directory and expect ERROR_ACCESS_DENIED with the directory still present. Separately, the crash-explorer test's summary line switches to std::endl so its output is flushed.